When a DEVMODE-style record is exactly the size of its header, either because the caller holds only that many bytes or because the record's own size word says so, the header's settings should be kept and everything beyond defaulted. This boundary case is not covered today and should be.

The DevModeConvert test for records cut short runs a table of (realSize, ownSize) pairs. Each pair sets the caller's byte count and the record's size word, checking that what the record holds survives and the rest takes defaults. The rows cover a short real size against a large size word, the reverse, an odd 4241, a tiny buffer, and a 0xFFFFFFFF size word. None sits exactly on the header boundary, which I take to be 32 bytes. An off-by-one there, such as a strict "greater than header" check, would drop the header's settings or read past it, and no row would notice.

I am adding two rows, {32, 21320} and {21320, 32}, so the boundary is tested from both sides and each size limits the result on its own. I expect the conversion code probably already needs a look, or a fix, so that a record of exactly the header size keeps those fields. I am reusing the existing loop rather than writing a separate test, so these rows go through the same check as the others.